Two client/server IPC stress tests run far fewer iterations than the same tests against the raw server. The concurrent-senders test does 100 messages per thread and the connect/send/disconnect cycle test does 300 cycles, instead of 1,000 each. The cut was made because our server allocates multi-megabyte buffers per read and per connection, which is slow under Wine. Those allocations are expected to go away, so both tests should run at full strength again.

Right now ConcurrentSendersReachTheServerOnceEachInOrder uses 8 threads with kPerThread at 100, and ManyConnectSendDisconnectCyclesLeakNothing uses kCycles at 300. Comments beside each explain the cut: a 5 MiB context allocated per read, and a 10 MiB record per connection on each side, both slow under Wine. With those allocations gone, or cheap enough not to matter (I probably still need to confirm that in the server code), the reduced counts only make the tests weaker. Ordering bugs and leaks are less likely to show up over fewer iterations.

I'm raising both constants to 1000 to match what the raw-server versions run. I'm also deleting the explanatory comments, because they would now describe something that no longer holds. The assertions stay the same: each message arrives once and in order, and the live counters return to start, so nothing leaks. These are now simply exercised harder. If runtime under Wine climbs a lot, that is a sign the allocations are still there.